The events output tells users when each object rises, transits and sets, and how bright the Moon is. It does not say how close the Moon is to the object. Users need the Moon's angular distance from each object at its transit, in both the JSON and CSV outputs, to judge how much moonlight will interfere.

Today JsonEventWriter::object writes rise, transit, transit_elevation, set and dark_hours_above. EventConventions documents those fields and then appends the model description. The only Moon data is the per-night illumination and rise/set, so there is no per-object Moon figure. The transit can come from a cheaper elevation model, but I want the separation measured from the precise apparent topocentric place, computed with ERFA, against the Moon's centre at that transit time. The alternative is reusing the model's own coordinates, which would make the figure depend on the model chosen. I also document that the precise place is used "whatever model found the transit", so readers know the two are decoupled.

The edge case is an object with no upper culmination in the span. There the separation is optional, and I write a literal null in JSON. In CSV the field stays empty, because nightColumns_ now ends with a trailing comma and the moon_separation header is added after moon_illumination. The conventions text must state the null case. Tests should cover two things: a numeric moon_separation for a transiting object, and null or an empty CSV field for a circumpolar or never-transiting one. They should also check that the CSV column count matches the header.